When a binary data file is damaged inside its payload, loading it raises an error and the database takes nothing from the file, even the parts that were read intact. One cut-short entry at the end, or a bad colour count, throws away every good entry, the default alert settings and the day lists before it. I want a failed load to keep whatever it read whole before the failure: the default alert settings, each complete entry, each complete holiday or workday list, and a complete colour segment. Everything after the failure should stay as it was. Users would then lose only the damaged part of their data. A container that fails its own checks should still load nothing.

Today the loader reads the unzipped payload into a TPayload. That struct holds the entries segment, a vector of items, the holiday and workday vectors and the colour pairs. Nothing reaches the database until all of it has been read and checked. This all-or-nothing design is the cause. Any EReadError, whether from a short entry, a count past what remains, or a reminder record of a newer version, discards the pieces that were already read. The tests pin this down: the database stays empty, and the fuzzer traps unless the payload is byte-for-byte the same as before the load.

I would drop TPayload and let each reader write into the database as soon as one unit is whole. ReadEntries takes the database and the stream. It adds each item with db.Add right after that item's LoadFromStream succeeds. Because it goes through db.Add, the owner and the reminder indexes are set up the same way as for any added entry. The default alert settings need care. Loading them straight into db.DefaultAlertSettings could fail halfway and leave them half-overwritten. So I read them first into a throwaway TReminderItem, note the position, rewind, and read them again into the database, which cannot fail now. ReadDays reads each list into a local vector and assigns it with AssignDays only once that list is complete. A bad workday count then keeps the new holidays and the old workdays. ReadColors collects every pair before it replaces anything, so the colour segment stays all-or-nothing within itself.

A transaction-style rollback would be the other choice, but it keeps the current behaviour, and that is what I am moving away from. Granular commits are simpler and fit the wanted outcome. The count checks still run before anything is reserved or read, so a huge or negative count raises "Stream read error: invalid length" with nothing allocated. The defaults read before that count are kept; the entries are not.

Edge cases follow from the order of the segments. If the entry count is INT32_MAX or -1, the defaults are taken, no entries are added, and days and colours are untouched. If entry 5 has a newer reminder version, entries 0 to 4 are kept and entry 5 is not. The later segments never run. Failures at the container level, such as "Incomplete Zip File" or a truncated whole file, should still load nothing, and the tests for those stay as they are.

The tests change with this. The short-last-entry case expects the count to be one less than the source, with the first caption matching. The huge-colours case, on a preloaded database, expects the entries and the holidays to be taken and the preloaded colours to stay. The payload-truncation loop clears the database each round. It expects zero entries before the end of the entries segment and all of them after it. A new test should check the newer-version case entry by entry, comparing saved bytes and checking that Owner() is the database. It should also check that HasRemindersOnDay sees the kept entries, and it should cover the bad-workdays case.

The fuzzer's rule has to follow suit. After a failed load, the preloaded "before" entry must still be first. What was kept must also save and load again to the same payload, which shows that a partial load leaves a consistent database.